In the cycle window, the popup's "Publiceren" and "Afdrukken" entries and the "Afdrukken" tool button do nothing. Both print entries are even shown greyed out, left over from when printing and publishing had no windows of their own. Editors cannot print a rubric or a whole programme from the cycle, and cannot start a publication from there. Printing should ask whether to print only the active rubric. Answering "Nee" prints every rubric of the current programme. "Publiceren" should open the publishing window. Any error in either path should be reported like the other cycle actions, not crash the frame.

Right now buildControls creates m_publiceren and the "Afdrukken1" action with no triggered handler. It then calls setEnabled(false) on the afdrukken action, next to a comment saying printing and publishing still need their own windows. The "SpeedButton1" tool button in panel4 is disabled the same way. Every other popup item goes through the item helper, which connects to a member slot. The combo box connects through a lambda wrapped in Guarded, so exceptions are handled uniformly.

The printer and publish forms now exist, so I can wire them in. For publishing I connect m_publiceren's triggered signal to a Guarded call of OpenPublish. That form needs no frame state, so the lambda captures nothing. Printing needs the frame's m_rubric and m_programme. I add a member Print, declared in the header next to Play, and connect both the "Afdrukken1" action and the tool button to it through Guarded. Printing is reachable from two controls and asks a question first, so one method is cleaner than duplicating a lambda. I can't use the item helper for afdrukken, because the action is created inline with its own separators around it.

Print asks platform::dialogs().messageBox with a Confirmation box and YesNo buttons: "Alleen de actieve rubriek afdrukken?". Only ModalResult::Yes counts as rubric-only. Any other result prints the whole programme, including a box closed some other way. It then creates a TCyclusPrinter on the stack with this as parent and hands it either the rubric or the programme. It calls show and then Run, so it probably relies on Run being modal or blocking, which I still need to check in the printer's code. If m_rubric is empty, the printer has to cope with that. Exceptions from either form reach Guarded. The two new includes for CyclusPrinter and PublishForm go alongside the other output headers. I also drop the disabling call and its now-stale comment.

The server side is changing alongside this. "publiceer" is now checked against the final-editor role or administrator, and a "voorbeeld" preview command is added. The client form presumably drives those commands. The server's test row for "publiceer" already expects the refusal message. For the frame, a test should check that the action and the tool button are enabled. It should also check that answering Yes hands the printer the active rubric, while No hands it the programme.